The library cannot close the fiscal day. Point-of-sale code that ports over from the older driver calls ZAVRO_RelatorioFiscal_ReducaoZ, _RZ, _RZEx/_RZEX, ZAVRO_RelatorioFiscal_Abrir_Dia/_Abrir_Jornada and ZAVRO_Obter_Dados_Ultima_RZ, and none of these exist yet, each with its C-prefixed twin. These calls are needed to:

- issue the Z report with an optional date and time,
- get back the new Z counter,
- open the next day in the day journal, and
- read the last Z report's data later, even after a restart.

The date and time forms and the mode letters or codes must behave as they did for those callers.

The header already covers the X report (ZAVRO_RelatorioFiscal_LeituraX and the save to a path) and a row of getters such as ZAVRO_Obter_Total_Troco with widths in the constants block. Nothing covers the Z report, the day opening or the last Z report's data. I need the exported declarations, two widths (ZAVRO_REDUCTION_COUNTER_WIDTH of 4 and ZAVRO_LAST_REDUCTION_WIDTH of 1167), and a new entry in the file-layout comment for ./<serial>/LReductionData.dat. That file holds 1187 characters with no line end: the report's data plus the serial number.

The caller's date can come as DDMMYY, DDMMYYYY, DD/MM/YY or DD/MM/YYYY. The time can come as HHMMSS or HH:MM:SS. Both go to the printer as DDMMYYYY and HHMMSS, and a bad form is refused before anything is sent, with 0x0201 or 0x0302.

When either value is missing, I take the printer's clock as local time and send it 5 seconds on. If the printer's clock is ahead of the host's, I wait 5 seconds instead. The call log gets the PcT, RtcT and NewRtcT line, with isdst_deactivated under daylight saving. That depends on TZ being honoured. localtime_r reads TZ only once per process unless tzset runs first, so CLK_Local_Time has to call tzset. I also need a matching mktime wrapper, CLK_Calendar_Time, to turn the printer's local date and time back into a moment.

The data file is written under a temporary name and put in place. That follows what dwSaveReportX already does, so a reader never sees a half-written record.

Reading the last Z report's data has two cases. If the file belongs to this printer and holds the printer's current CRZ at offset 26, I return its first 1167 characters. Otherwise I rebuild the same layout from the journal totals of the current CRZ, with "?" in the fields those totals do not carry. I chose this over failing outright because the file may be stale, belong to another printer, or be missing after a reinstall, and callers still expect a record.

Once the printer has made the report, the library's own work must finish whatever fails along the way: the day journal when an automatic file mode is on, the data file, and the segmented journal trailer. Stopping midway would leave the day half-closed on the host while the printer has already moved on. The call fails, with crzOut empty, when the new counter cannot be read. I clear crzOut at the export for that reason.

The mode argument needs care. The letter entry takes 'e'/'E' or 's'/'S', and the integer entries map 0 to 's', 1 to 'e' and anything else to no option. ReducaoZ reads the date and time one character past their longest form (11 and 9 characters), so an overlong text stays invalid rather than being silently cut into a valid one. It writes the sent form back only where that form is not longer than what the caller gave. RZ reads up to 43 and 35 characters, matching the older fields.

The aliases log under one name. CZAVRO_RelatorioFiscal_RZEX logs as ZAVRO_RelatorioFiscal_RZEx, and Abrir_Dia logs as Abrir_Jornada, as the header comment says.

The argument-line tests should pin down:

- the logged "HLI {...}" arguments,
- the truncation lengths, including over(11)/over(9) for ReducaoZ and over(43)/over(35) for RZ,
- null date and time logged as empty,
- integer modes logged as given, such as -2 and 7,
- the alias names.

Beyond those, tests should cover refusal of malformed dates, the clock fallback with a fixed now and TZ, and the CRZ check that decides between reading the file and rebuilding the record.